An install puts the programs, manual pages, menu entry, icons, AppStream description, copyright and changelog under its prefix, but not the Python module or its type stub. Python users of the installed package cannot `import velmoka`. The install should place the module, built for the target python3, together with its stub, where that python3 finds them.

The header lists every file an install puts under its prefix. It builds `kInstalledFiles` from the programs, the manual pages, the desktop entry, metainfo, the two icons, the copyright and the changelog, and the install test probably checks each entry. Nothing in the list covers the Python module. The module's filename depends on the python3 it is built for, probably an ABI-tagged extension suffix, so a literal name cannot be written here. I have the build pass `VELMOKA_PYTHON_DIR` and `VELMOKA_PYTHON_MODULE`, the same way it passes `VELMOKA_APP_ID`. From those I form the directory, the module path and the stub `velmoka.pyi` beside it, and I add both files to `kInstalledFiles`. The build files still need a look to confirm they define these names and install both files there.

Checking that the files exist only proves they were copied. The install test should run the configured python3 with `PYTHONPATH` set to the installed directory. It should pin down three things: `velmoka.__file__` is the installed module's absolute path, not a build-tree copy; a small `analysis` call returns the statuses it should; and the output ends cleanly. The Debian package also has to depend on python3 and python3-numpy.